When the programmer reports a successful write but the chip never actually changes, brimlet treats the failed verify as a half-written ROM. An example is the flashrom dummy whose image file cannot be saved. The user then sees a power warning about a damaged BIOS. Instead, brimlet should read the chip again, say the flash ROM is unchanged, skip that warning, and exit with the "failed, unchanged" code.

In FlashSequence, any verify that does not pass sets kErrProgramming, closes the device and goes on as if the ROM were damaged. Only ReportFailedProgramming checks the chip against the old ROM and says "The flash ROM is unchanged." A programmer that claims to have written but stored nothing therefore gets the wrong message. I will add a check after verification. When verify failed but did read the chip back, I call CompareWithOldRom. If that read succeeds with zero bad blocks, I close the device, clear errorCode, set refusal to kExitFailedUnchanged, and report "Verify ROM Fail !" together with the unchanged text. The non-silent path shows the dialog and status line, and silent mode uses SilentNote. I will share the sentence as kRomUnchangedText so both paths say it identically. If the readback fails, or any block differs, the existing damaged-ROM path still applies.

The test points the dummy programmer at an image inside a missing folder and runs with /silent /force. It checks for exit 27, for the unchanged sentence in the log, for no "DO NOT TURN OFF POWER", and that no chip file was created.